Test suite names across the project are inconsistent. Fixtures already end in "Test", as in DataStoreTest and RequestHandlingTest, while plain TEST suites use bare names like SystemPath. Bring every suite name into one convention so test filters and reports read uniformly. The test bodies stay untouched.

In this file the two tests for system paths sit in a suite called SystemPath. The fixture-based suites elsewhere already carry a "Test" suffix, so a gtest filter or report mixes two naming styles. The fix is to rename the suite to SystemPathTest and leave the test names and bodies unchanged. The same rename goes through the other test files: MetricsError, ParseUptime, JsonNumber and the rest all gain the suffix. One alternative is to drop the suffix from the fixtures instead. I don't take it, because fixture classes are types and need a distinct name. A few suites get a new stem where the old one was unclear or would collide. DataStoreChannel becomes TickReceiverTest. The existing PythonClientTest in the stream tests becomes StreamPythonInteropTest, so the service-level PythonClient can take the PythonClientTest name.

Both tests in this file must move together. Otherwise the suite splits in two, and a SystemPathTest.* filter would match only part of it. It's probably worth searching the build files, CI scripts or docs for any --gtest_filter that names the old suites, because those would now quietly match nothing. No new test is needed. A listing of the test names should show only the new suite names, with the same number of tests as before.